When the level scan of a report runs against an overview that isn't in the page cache yet, it stalls on page faults as it folds each stretch of level-0 entries, one page at a time. The overview data for upcoming stretches should already be in memory by the time the scan reaches it, so cold scans aren't held up waiting on disk.

Today ReadAhead in ReportLevelScan only advances m_ahead and sends hints for the data records of the current stretch, up to `limit`. The overview's level-0 entries, which the next batch folds, come from a memory map. Nothing tells the kernel about them, so a cold map is faulted in synchronously on each page. I want to hint the stretch after this one, [limit, min(hi, limit + kReadAheadRecords)). The call goes after the early return, so it fires once per whole stretch, in batches, the same way the record hints do.

The overview spans several files, and record indices have to become per-file block ranges. Fold already does that mapping. Rather than copy the slot arithmetic, I'll pull it into a ForEachFileBlocks helper that both Fold and the new hint use. Each file clamps `end` to its level-0 count and rounds the start down to a page. It does nothing when there is no map or the range is empty. A test should check that Fold results are unchanged and that the hint is harmless past the end.